A multilevel combo box whose tree model fills in after it is attached shows the first row of that tree as if someone had picked it. For example, the appointment form's receptionist field shows the organisation's root name once the organisation tree loads, although nobody has been chosen. The field should stay empty until the user picks an item, or keep any text the owner set, when rows arrive late. Starting a new appointment should also show no receptionist.

The box keeps its own current item in m_current. It hooks QComboBox::currentIndexChanged to undo the base class's habit of tracking a root row: it resets the index to -1 and puts back the text the line edit held. That text is read from lineEdit() at the moment the signal fires. When a model that was empty gets its first row, QComboBox probably selects row 0 by itself and writes that row's text into the line edit before emitting. So the "saved" text is already the root row's text, and the handler puts back exactly what it meant to undo. showPopup has the same pattern: it captures the line edit text around QComboBox::showPopup.

The fix is to stop treating the line edit as the record of what the field should show. I'll keep the intended text in a member, m_text. Every path that means to change it goes through SetText: SetModel clearing, SetCurrentIndex, and the public SetText. The currentIndexChanged handler and showPopup then restore m_text instead of whatever the line edit happens to hold. I could try to detect the auto-selection case instead, but any read of the line edit inside that signal is already too late, so a separate record is simpler and covers both places. The header needs the new QString member.

A test should attach an empty tree model and then append a root with a child. After that, GetText must be empty, GetCurrentIndex must be invalid, and SignalCurrentIndexChanged must not have fired. A second case sets the owner's text on a fresh empty model, appends a row, and checks that the text is unchanged. At the form level, it's worth checking that the receptionist name and organisation stay empty after the tree loads, and again after cancel and add.